The dynamic-menu tests work out where a menu row is in the window by mapping the menu's coordinates into the window as if the menu were a child widget painted inside it. Once open, the menu is a window of its own lying over the main window. This mapping then no longer matches where the row really is on screen, so pointer moves and clicks can miss the row they mean to reach. The row-targeting in these tests should use the menu's real on-screen position, so they keep exercising what a person would actually click.

The Scene helper's onRow, and the reverse-order test's moves and click, turn a point in the menu into window coordinates with menu->mapTo(&window, ...). That call walks the parent chain, so it assumes the menu sits inside the window. An open popup menu is probably a top-level window placed over the main window, so mapTo does not describe where it is on the screen. The point the test sends to the window can then fall somewhere other than the intended row. The boundary checks (y 10, 18 and 19 giving rows 2, 2 and 1) and the release at y 55 in the reserved area only hold if the point lands where the test thinks it does.

The correct mapping goes through the screen. I take menu->mapToGlobal of the point inside the menu, then window.mapFromGlobal to bring it back into the window's coordinates. This holds whether or not the menu is a separate window. The events are still sent to the main window's QWindow, since the main window hands the mouse to an open menu wherever it stands. I put the conversion in one helper, inWindow, with a short comment about why. onRow uses it, and the boundary test uses it for each of its five points, so the stale pattern stays nowhere in this file. Other test files that click menu rows need the same fix. They should share a common way of clicking a row rather than repeating the mapping.

The existing expectations should stay as they are: the selected index at each y, and exactly one ItemSelect carrying 1 after the release below the rows. They now pin the behaviour at real screen positions. The 18-pixel row pitch in onRow stays unchanged.